When a file handed to the converter is already UTF-8, or is in the other encoding (Big5 given to --gb-to-big5, GB2312 given to --big5-to-gb), it should not be turned into garbage that replaces a good destination. Such input should be refused with a message naming the file and what it looks like. Nothing should be written for it, the exit status should be 1, and a batch should go on to the next file. Standard input should be refused the same way. A `--force` option should convert the file anyway, and correct input must still convert as before.

The input check can already describe wrong input in words such as "looks like UTF-8 text, not GB2312". That is the sentence a refusal needs. The command line is gaining a force flag, and its help text now says that a FILE (or the first 64 KB of standard input) that looks wrong is not converted and nothing is written for it. What is missing on the test side is anything that holds the command line to that promise from end to end: the message, the exit status, the absence of output, and the batch carrying on.

The hard part is getting realistic input. The detection is statistical (the check counts bytes and compares proportions against percentages), so a handful of hand-written escape bytes would prove little and might fall under whatever thresholds apply. I would rather feed it a real paragraph of prose. I'll keep one traditional paragraph and one simplified paragraph as UTF-8 literals in the test. From those I derive the Big5 and GB2312 bytes by running iconv through std::system, with the paths in single quotes and the command attached to the failure message. The simplified version exists because GB2312 cannot hold many traditional characters, so converting the traditional text to GB2312 would fail. This needs `<cstdlib>` and ties the test to an iconv on the path. I accept that in exchange for fixtures that look like the files users actually have.

Four cases cover the combinations. UTF-8 prose goes to each direction. Big5 prose goes to --gb-to-big5. GB2312 prose goes to --big5-to-gb. Each case carries the exact phrase it should produce, for example "looks like Big5 text, not GB2312". That phrase should come out of the now-public `KindName` and `SourceEncoding`.

For each case I run a batch with --output-dir. a.txt holds the wrong text and b.txt holds valid text for the chosen direction (GbText or Big5Text), and the output folder is cleared first so earlier cases cannot leave files behind. The expectations are status 1 and stderr equal to exactly "a.txt: <phrase>; not converted (--force converts it)". out/a.txt must not exist and out/b.txt must exist. That last check is what shows the batch continued past the refused file rather than stopping.

The same text goes through the other two paths. With a single file and -o, the output file must not appear. Through a pipe, stdout must be empty and the message must name "standard input". That checks the first-64-KB sniffing, which must not leak any converted bytes before the decision is made. Finally, --force with -o must give status 0 and create the file. I don't pin the forced bytes, because that would test the tables rather than the option.

A guard against over-eager detection matters just as much. Right-side GB2312 and Big5 files produced by the same iconv path must still convert with status 0 in their own directions. Otherwise a detector that refuses everything would pass. While in this file, I'll also rewrap two overlong lines, the help-arguments list and the phrases run, to match the formatting used elsewhere. They behave the same.